Today the platform layer is one mixed bag. The OS-level services (file system, file errors, print documents) live in the same place as the UI platform, under the ui namespace and a platform/ directory. Split them so OS services sit under their own os namespace and headers and the UI platform stands apart. Dependencies then say what they actually use.

This header includes platform/Platform.h. Its comment says a read error throws ui::FileError, and RefreshStations takes a const ui::FileSystem&. The file system and its error are not UI concepts, though. RefreshStations only needs exists and readLines, so it should depend on the OS layer by name. I'm moving FileSystem, FileError and PrintDocument into the os namespace and the OS headers under os/. Platform moves to ui/ and keeps offering files(). Here that means including ui/Platform.h, changing RefreshStations to take an os::FileSystem, and updating the LoadLineLists comment to name os::FileError. LoadLineLists still takes ui::Platform, because it reports through the platform.

I'm doing a clean rename rather than leaving ui:: aliases behind. Aliases would hide the old coupling, and any missed use should fail to compile. That means every user has to move together: the matching definition and its catch of os::FileError, SaveEventGrid, QtPlatform's constructor, the position and log writers, and EventLogDocument's return type. Behaviour must not change. A test should pin that RefreshStations returns false and leaves the box's list untouched when readLines throws os::FileError.